When an STL input fails to read partway through, the `--info` mesh report still gives figures for the facets that were read before the failure. A file read only in part has no trustworthy figures. The report should give none, while the console still shows `nfacet = 0` and the error.

Right now `convert_stl` always calls `set_facet_count(loop.nfacet)` on `form.report` when a report is attached, whether or not the read failed. The function already tracks `read_failed`, and it returns 0 in that case rather than `loop.status`. So the conversion is treated as a failure, but the report still receives a count from a partial read. I want to guard the report update with `!read_failed`. The `nfacet` line printed to the console stays as it is, and so does the return value. I prefer this to resetting `loop.nfacet`, because the console line is left alone and the fix stays local to the report. How the report prints when it is never given a count still needs a look.

The existing bad-input test already covers conversion of an unreadable `in.stl`. I'll extend it with an `--info` run on the same file. The expected console is the banner, then "File open", "Cannot read file", "File closed" and "nfacet = 0", ending in the error banner, with no report figures between them.